The test and source files are not laid out the way the project's formatter wants them. Long initializers put the `=` at the end of a line, and a few statements run past the column limit. Others are wrapped by hand in ways the formatter would undo. The wanted outcome is that formatting the code changes nothing, so a formatting check stays quiet and later reviews show only real changes.

In the project store test, the expected tuple list for `ReadProjectTaskCounts` is declared with the `=` left at the end of the first line and the braced list on the next. The formatter's style breaks before the assignment operator instead. The `EXPECT_FALSE` check that chains `OpenTaskStore(missing).AndThen(...)` into `AssignTaskToProject` sits on one line that runs past the column limit. The same problems show up across other tests and in `MoveTaskSession`: hand-wrapped lambdas, long `QStringList` and message-box argument lists, and split string literals passed to `RunStatement`.

I would rather run the formatter over the affected files than fix each spot by hand. Hand edits tend to drift back, and only the tool's output keeps a check quiet. The formatter's output is what counts, so I take it as it comes even where I would have wrapped differently, as with the `EXPECT_FALSE` argument moving to its own line. The main risk is a change that is not purely whitespace. I check that no string literal, expected value or argument order moves, especially inside the tuple list and the concatenated SQL strings. No behaviour should change, so no new test is needed. The existing suites should pass untouched, and running the formatter a second time should leave every file as it is.